Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some long conditional expressions and assertions overrun the column limit, and some wrapped expressions or trailing comments are laid out by hand in a way the formatter would not produce. Re-running the formatter over the tree therefore produces noise that hides real edits in review. The wanted outcome is that the affected files match what the project's formatter produces, with no change in behaviour.

In this file the include block lists track/ContactNames.h before sim/Movement.h and sim/World.h, which breaks alphabetical order. The demo function has three hand-wrapped expressions. One is the chained ternary that picks the layout argument, whose arms are not aligned the way the formatter aligns them. Another is the boolean that decides whether an option is ours, which is split one clause per line where the formatter would break after the equals sign and pack the clauses. The otherLayout assignment is also wrapped differently from the formatter's output. The other files show the same kinds of drift: an out-of-order utility include, long EXPECT_EQ lines, a ternary and a call wrapped by hand, and trailing comments that are not aligned.

I plan to run the formatter over these files rather than fix them by hand, so the result matches its configured column limit and alignment rules exactly. A hand fix would probably drift again the next time someone runs the tool. Moving the include is a reorder among project headers in the same block. I will check that none of those headers depends on being included before the others.

Nothing in the logic changes. The ternary still maps "--layout=" and "--layout" followed by a value to the layout name, the "A"/"a" check is the same, and the set of options counted as ours is unchanged. The existing option and headless-program tests should pass as they are. A format check in CI, or re-running the formatter and seeing no output, is what confirms the result.